Three client paths (raw responses, frame streams, capture uploads) each build their own "non-HTTP response" transport error with duplicated inline lambdas. I want a single definition of that error so every path reports a non-HTTP reply identically and the wording cannot drift between them.

Today `rawResponse`, `streamFrames` and `uploadCapture` each write their own lambda returning `OrvaleAPIError::transport` built from `detail::kNonHTTPResponse`. They pass it to `detail::mappingNonHTTP`, and the first two also throw it when a reply comes back with status 0. The shared header also defines the transport-side `NetworkError` helpers `nonHTTPResponse` and `isNonHTTPResponse`. The curl code's `requireHTTPStatus` throws `nonHTTPResponse()`, which mixes the transport's error with the client's error in one place.

I'll add one inline `detail::notHTTPError()` that returns the transport error with "non-HTTP response". Each path will pass it straight to `mappingNonHTTP` as a function, in place of a lambda, and `rawResponse` and `streamFrames` will throw it on status 0. On the transport side, the curl code and the transport contract comment will refer to `nonHTTPResponseError()`. I still need to check that `mappingNonHTTP` recognises what that function throws, now that `isNonHTTPResponse` is gone. Tests should pin down that `rawResponse` and `streamFrames` report the same transport error both when the transport throws the non-HTTP failure and when a double returns status 0. They should also cover a non-HTTP failure thrown during a capture upload.